Several report source files no longer match the project's formatting rules. Some statements run past the column limit, for example the `ResultantQuotient` call in `PrnResultantPosition` and the `return 2 + FirstDecimals(...)` line in `ThrustMomentDecimals`. Others are wrapped more tightly than the formatter would wrap them, and one include list is out of alphabetical order. As a result, any formatter run on these files produces unrelated churn that hides real changes in review. The goal is for these files to be exactly as the formatter leaves them, with no change at all to what the printed reports contain.

In this file, `PrnResultantPosition` builds its `PrintedFormula q` from a single `ResultantQuotient` call that is too long for one line. `ThrustMomentDecimals` returns `2 + FirstDecimals({...})` on one overlong line. `PrnForceSumSiryokusen` has the reverse problem: its `ResultantQuotient` call is broken across four lines, in a shape the formatter would pack differently. The other files have the same kinds of drift. There are long `PrintedFormula` constructions and `f.Line(...)` concatenations, a `ShearFraction` assignment that is too long, an over-wrapped `p1` in `CoulombLines` that fits on one line, and `thrust_components.h` sorted among the driver headers when it belongs after the earth_pressure ones. None of this affects behaviour. It only makes every later formatter run noisy.

I'll let the formatter make the edits rather than wrapping by hand, so the result is exactly what a later run would produce and that run has nothing left to change. Adjusting a few lines manually would probably leave others slightly off and bring the churn back. I'll apply it to every file that has drifted, not only this one.

I have to take care that only whitespace and line breaks change. Tokens, argument order and string literals must stay exactly as they are. This matters most in the `f.Line` concatenations, where the literals contain full-width characters and markup such as `<math>`, `<box>` and `_'`. A wrapped literal that silently changed would alter the printed page. The include reorder is only safe if these headers do not depend on being included in a particular order, so it probably needs a build to confirm. To check the work, the project should still build cleanly and the formatter should report no further changes on these files. Output from a few report runs, covering the resultant position, the force-sum `d` line, the wedge and key cases and the Coulomb diagram, should also be byte-for-byte identical to what it was before.